The registry emulation has four faults when the store file is large, damaged or odd. A store with millions of unreadable lines uses memory in proportion to the damage just to report it. A key with many values reads slowly. A change that would push the store past its size limit is written anyway, so the next read rejects the whole file and every setting is lost. A named pipe at the store's path makes calls hang. Each case should fail or degrade cheaply and should never hang. Existing settings and the pipe must stay as they are.

Today ParseRegistryText builds one "line N: why" string in parsed.problems for every line it cannot take. SayDamaged then prints the first kProblemsNamed of them and reports the rest with "and K more lines". Only the count of the rest is ever used, yet a store made almost entirely of junk still allocates millions of strings. The store limit is 16 MiB, and a file of "x" lines just under that limit holds a little under 8 Mi lines. I want the parse to name only the first few problems and keep a plain count, problemLines, for the rest. SayDamaged then reports problemLines minus the named ones. Read decides whether to warn from problemLines, not from whether the vector is empty. Replaced must reset problemLines as well as clear problems, or a fresh store would still look damaged. kProblemsNamed moves to where the parser can see it.

Values go in through current->SetValue. That is probably a case-insensitive linear search per value, which makes a key with many values quadratic to load. I don't want an index on every Key permanently, so I'll build a parse-local map from key to lower-cased name to position. It is used only once a key reaches kValuesLookedThrough values, and small keys keep the plain search. When a key first crosses the threshold, the index has to catch up on the values already stored. A repeated name must overwrite type and data in the earlier slot and keep the first spelling and position, exactly as the small-key path does. The test should check this for a key with two values and for one with 32, through RegEnumValueA order and through a query by a third spelling.

For the memory test I'll write the near-maximal junk store and open a key in a child process. The child checks that the answer is ERROR_FILE_NOT_FOUND and that stderr says "and lines-10 more lines". It also checks that ru_maxrss grows by less than 512 MiB. Doing this in a child keeps the parent's peak RSS out of the measurement.

Writing is the next problem. A set that makes the serialized store exceed 16 MiB currently goes through, and the resulting file is then refused as too large on every later read. The write path has to measure the text it is about to produce against the same limit. If the text is over, the call returns ERROR_CANTWRITE, the file is left untouched and no ".tmp" is left behind. That code still needs a look. The test fills five 1 MiB hex blocks close to the limit. A one-byte value must still succeed, and a sixth block must be refused. Afterwards the earlier blocks and the small value must still read back, and the refused one must be absent.

A FIFO at the store's path blocks open(O_RDONLY) until a writer appears. Opening with O_NONBLOCK returns at once. The pipe then reads as no bytes, so the store looks empty. A create must not replace the pipe with a regular file, so the write path probably has to refuse anything that isn't a regular file. I need to check how it handles that case. The test runs in a child with alarm(10) so a hang shows up as a failure instead of stalling the suite. It expects RegCreateKeyA to fail and the path to still be a FIFO.

A few helpers feed these reports, so they get their own tests. ReadWholeFile should set errno itself for each non-Read answer (EFBIG, ENOENT, EISDIR) rather than leave a stale value. KeepCopyOfFile, called twice on an unchanged file, must leave no ".damaged.tmp" behind.